When a multipart completion fails after one of its answers was lost, the stream decides whether the object was made using only a head of the key. That check is too weak: a matching object could have come from elsewhere while the upload is still open. Also, a completion that fails with a 404 is reported as a plain failure, even though an earlier attempt may already have completed the upload. The wanted behaviour is this. In both cases, the put counts as made only when the service shows the upload is gone and the stored object matches it.

Today, after a completion fails with a lost answer, completed_unseen heads the key. It accepts an object of upload_size bytes whose last-modified time is no earlier than upload_began minus kClockMarginS. If the head is interrupted, it calls close_interrupted. The abort path is separate. send_abort treats kNotFound as "nothing is left open" and logs it at INFO, but it returns only a bool, and abort_upload returns nothing. The caller cannot learn that the upload was already gone. That fact is the real evidence that a completion went through, or that the upload was aborted.

I plan to pass an optional `bool* gone` through abort_upload into send_abort. send_abort sets it on kNotFound. The default is null, so other callers keep their current behaviour. If the interrupt check stops the first abort, the fallback send_abort(Waiter::nobody) gets no pointer, so `gone` stays false and Interrupted is thrown as before. The completion path, which still needs a look where it lives, must first abort with `gone`. It should call completed_unseen only when the abort found the upload gone, and it should do that both for a lost answer and for a 404. A completion that succeeded on an earlier attempt can answer the retry with 404. Both a head check and the gone signal are required: "gone" alone could also mean another party aborted the upload. Because the abort has already gone out by the time the head runs, an interrupted head should only mark the stream interrupted, probably via interrupted_at, and not abort again. The log texts and the class comments change to say "failed and the upload is gone".

Tests should cover several cases. A 404 completion followed by a 404 abort and a matching head should succeed. A lost answer where the abort finds the upload still open should fail without a head. A mismatched size or an old timestamp should fail. When upload_began is not positive, the result should be false. An interrupt during the head should throw without a second abort.